When a user cancels a report while it is printing, the pages already painted still go out to the printer, just as when a report fails with an error. A user cancel should throw the job away so nothing reaches the printer. A report that fails with an error should still keep and deliver its pages.

Today PainterCanvas has only finish() to end the device. So whether a run stops through a cancel or through an error, the printer job is closed normally and the painted pages are sent. In paintRecordedReport, the pageStarted callback is called for each page. If that callback throws ReportAbandoned, the exception leaves while the painter is still active, and nothing tells the printer to drop the job. I plan to add a discard() override that aborts the print job and then finishes. Because the device is a QPagedPaintDevice, the abort has to be a dynamic_cast to QPrinter, guarded so other devices such as PDF outputs are left untouched. This way is simpler than threading a flag through finish().

The caller still needs a look to confirm it calls discard() only when ReportAbandoned carries cancelled, and finish() otherwise. In paintRecordedReport I catch ReportAbandoned around pageStarted. If cancelled is set, I abort the printer, then end the painter and rethrow. An error path only ends the painter, so the pages it has are kept. A test should run a report whose body throws ReportAbandoned with cancelled set to false and then true. It should check the Failed or Cancelled status and that the canvas receives exactly one finish or one discard.